Today the nickname editor has no idea where the nickname will be pasted. The preview and the length line always show the plain reading. The only place-specific behaviour is Dosya → Farklı kopyala, which converts on copy, and Ctrl+Shift+C, which repeats the last form used. Users want to pick a destination ("Hedef") up front, for example Messenger or Minecraft. The preview should then show the nickname as that place shows it. The length line should count the way that place counts, and warnings should appear as the user types instead of only in the notice after copying. The chosen place should be saved with the session.

Right now the copy-as menu lists one entry per OutputForm. Each entry calls copyAs(form), which converts the model's wholeReading with convertNickname and asks leavesOutCharacters whether § marks were dropped. It then hands the result to copyNickname along with a notice built by copiedAsNotice. That notice holds all the place-specific knowledge: the caption, a count of visible characters, the § remark, and the Minecraft chat-limit remark with its UTF-16 subtlety. setLastCopyForm moves the Ctrl+Shift+C shortcut onto the matching entry, stores m_lastCopyForm and emits lastCopyFormChanged so the session saves it. The trouble is that the destination is known only at the moment of copying. The preview and the length line know nothing about it, so a Minecraft user learns the nickname is too long only after copying.

I am turning the destination into state the whole window shares, a Target. It belongs to the NicknameModel, not to the window: the preview and the length line read from the model, so the model has to know the target in order to produce a shown reading and a check. The window no longer keeps its own m_lastCopyForm. target() returns m_nickname->target(), and setTarget forwards to the model and emits targetChanged only when the value actually changes. Keeping a second copy in the window would just invite the two to drift apart.

I want the target to be visible and chosen directly, not tucked away as a side effect of the last copy. So createTargetBox puts a "Hedef:" label with a combo box at the top of the preview group, listing targets() in the same order as the menu. The label is the combo's buddy, and the combo and its popup view both get the accessible name "Hedef" so screen readers announce them. Its activated signal calls setTarget. setTarget then does three things: it moves kCopyForTargetKey onto the matching menu entry, syncs the combo with findData, and updates the model. The shortcut and the combo are refreshed even when the target is unchanged, so the initial setTarget(Target::Messenger) call during construction wires up both. createTargetBox has to run after createCopyAsMenu, because setTarget walks m_copyAsMenu's actions; I should check the constructor order. The menu creation no longer calls a setter of its own.

copyFor(target) first makes the target current, then copies check.copied from the model's TargetCheck with copiedForTargetNotice. The notice logic moves out of this file to a place where the preview's length and remarks lines can share it. The old copiedAsNotice declaration goes away, and the header declares target, setTarget and copyFor in place of the old form functions. The preview gains a remarks line and a red rich-text length line.

Session saving changes with it. It connects to targetChanged and stores targetKey as work.target. On restore, a key this version does not recognise is simply dropped, and the target is set before restoreNickname so a long nickname is checked only once, against its own target.

Tests should cover these points. Choosing an entry in the combo and picking a menu entry both move the Ctrl+Shift+C shortcut and keep the combo in sync. copyFor copies the checked text and makes that target current. targetChanged fires only on a real change. Action object names follow the copyFor%1Action pattern. A saved target survives a restart, and an unknown saved key leaves the other restored work untouched.